When a structure has hidden end spans, moving supports, by typed support numbers or with the mouse, can shift the real end supports. The ends must stay put in every case, so the support layout stays valid after a move.

Right now movee_Click treats only indices 0 and antfack as fixed ends. The mouse path rejects musstod below 1 or at antfack and above. The typed path only moves e when e is above 0 and below antfack. That is correct only when no end span is hidden. vkons and hkons probably describe the hidden span at the left and right end. When they are set, the real end supports sit at other indices, so the index-only check lets them move. The range has to shift with vkons and hkons: from 1 - vkons up to antfack - 1 + hkons.

The two paths already have the same rule copied twice. I'll put the rule in one const member, flyttbart, and have both call it, so they cannot drift apart. Indices outside the range are still skipped silently on the typed path and refused on the mouse path, as before. A test should split spans "4 5 6" with sprin_Click, then move supports 0 to 3 by 1. It should check that only the interior ones move, to 0, 4, 9, 14, 19, 25, and that stodordning still holds.